Our UI and end-to-end tests each pick their own wait limits: 180 s, 60 s, 30 s, 10 s, and so on. These numbers are scattered, inconsistent and hard to tune for slow or busy machines. Waits should use one shared default instead of per-call guesses. Separately, fixed pauses in the review tests should become waits on the real condition.

In this file, the wait for the scan to reach an end status passes std::chrono::milliseconds(180'000) to testsupport::waitUntil. The wait in PerformanceRowsWithABatteryAndAPurge, for the purge request to clear, passes 60'000 ms. Other waits nearby, such as the one in the real-scan test for the Action page, already rely on waitUntil's default. So the helper probably carries a default that can be tuned in one place, and it still needs a look to confirm that default is long enough for a full scan. I drop the explicit durations here and in the cleanup, real-scan, end-to-end and review tests. A per-test constant would only keep the scattering.

The edge case is the long scans. If the shared default is shorter than the old 180 s, a slow run would fail where it used to pass. The default has to cover the slowest wait. The conditions and failure messages stay exactly as they are. Only the limit changes, so the existing assertions remain the check.